The resource cache's request interceptor and its cache-scheme handler are tangled together. The handler reaches back into the interceptor for held files, open-file limits, waiting on downloads and sending requests back to the network, while the interceptor also serves the jobs itself once downloads end. Downloads are tracked by a string glued from path and token, and clients are raw pointers. The game client wires all of this into the profile by hand. I want dependencies to run one way, each piece to own its own state, and behaviour to stay the same for pages.

Right now `ResourceRequestInterceptor` holds almost everything. It tracks downloads in a `QHash<QString, Download>` keyed by `DownloadKey`, which joins cache path and token with a newline. Each `Download` carries a raw `ResourceDownloadClient*`, the cache path, a list of `QPointer` jobs waiting on it, and an `answers` flag. The interceptor also keeps `send_to_network_` counts, `ServingFiles` and `HeldCacheFiles`, and exposes `WaitForDownload`, `SendToNetwork`, `held_files()` and `serving_files()`. `CachedResourceHandler` uses all of these to decide how to answer a job. When a download ends, the interceptor calls `CachedResourceHandler::ServeFile` on the waiting jobs. So each class calls into the other, and `GameClient` has to install both, then delete them in the right order.

I want the interceptor to do only its own part: look at requests, decide, start or join a download, redirect, and report what happens. Everything about answering jobs moves to the handler side. That covers the held older copies, the open-file limit, jobs queued behind a download, and serving once a download is stored. The interceptor talks to it through a narrow `CachedResponses` pointer. The "hand back to the network once" bookkeeping goes behind a `NetworkBypass` that both sides share. The handler marks URLs there, and the interceptor's `interceptRequest` just asks it to `Take` the URL. I could keep the back-pointer and only tidy the accessors, but that keeps the cycle and still leaves job lifetimes split across two classes.

Downloads get keyed by `gameshell::ResourceKey` in an `unordered_map` with `ResourceKeyHash`, so string concatenation goes away. The client is held in a `unique_ptr`, so the destructor can be defaulted and running downloads are still dropped when the interceptor goes. The client is constructed without `this` as its Qt parent now. `Finished` is emitted from inside the client, so I can't destroy it right there in `OnDownloadFinished`. I release it and `deleteLater` it, then erase the entry. `JoinOrStartDownload` uses `try_emplace` and tells the responses side `DownloadStarted` only for a new key.

The tricky case is a client that emits `WillNotAnswer` and later `Finished`. The old code handled this by clearing `answers` and flushing waiting jobs to the network, then flushing again (an empty list) on finish. I fold both paths into one `Answer(key, stored)` guarded by an `answered` flag, so `DownloadAnswered` is sent exactly once per download: false on `WillNotAnswer`, otherwise whatever `Finished` reports. `Answer` returns early if the key is already gone. The old `WaitForDownload` refused to queue a job once `answers` was false. The handler's own `downloads_` map probably needs to drop the key on `DownloadAnswered` to keep that behaviour, and I need to check that.

Other pieces have to move with this. The handler takes over `HoldCurrentFile`, `DownloadStarted` and `DownloadAnswered`. `GameClient` stops wiring things by hand and hands profile setup and teardown to one owner, which it resets in its destructor before the cache goes away. The interceptor's constructor loses its `QObject* parent` and gains the two pointers, which must outlive it. The UI-thread helper include moves to its base location. The interceptor also gains an include of `base/core/remote_debugging_port.h`. I still need to check what the interceptor uses from it, since nothing in `interceptRequest` that I'm touching refers to it.

Tests should pin down a few things. Two requests for the same key share one download, while a different token gives a separate one. `DownloadStarted` fires once per key. `WillNotAnswer` followed by `Finished(true)` yields one `DownloadAnswered(key, false)`. A plain finish reports its `stored` value and removes the entry, so a later request starts a fresh download. A URL marked for bypass passes the interceptor untouched exactly as many times as it was marked. An on-disk hit asks for the current file to be held before redirecting. Destroying the interceptor with a download running must not crash or answer anyone.